When Outlook is the mail client and a hand-over fails (for example because an attachment cannot be used), Outlook's side still adds a row to the sent list, but no message ever reaches the outbox. That row shows no pictogram and no tooltip, so it looks like an ordinary sent mail even though it never left. Such rows need their own visible mark and an explanation on hover. "Vider" should clear them and keep the rows of mails still waiting. Without this, users can believe a mail went out when it did not.

Today SentRowStates::data looks up the message behind a row through messageOfRow_ and the outbox watch. When the lookup finds nothing it returns an empty value, so the row is drawn bare, with no icon and no tooltip. For the other mail clients a failed hand-over adds no row, which is why this was never a problem. Outlook's path is the exception: it takes the failure on itself, the row is added, and the watch never learns of a message for it.

I will handle the missing message in the model rather than have OutboxWatch invent an entry for something that was never in the outbox. Absence is the real fact here, so the model can draw a fifth pictogram, NotHandedOver, and give a tooltip saying the mail was not put in the outbox and did not leave. RowPictograms needs the new Kind, a drawing for it (a red cross), and a fifth slot in its cached icon array. I am also making watch_ a pointer and guarding data and clearGone against a null one. This is probably so the model can outlive its watch, but I still need to check where it could become null.

There is one edge case. messageOfRow_ starts as empty strings for rows that exist when the model is built. If find of an empty name returns null, those rows would now get the cross too. I need to confirm that such rows never occur in practice, or that the new comment is right that only Outlook's failed hand-over produces a row without a message. clearGone already removes rows whose message is missing or Left, so "Vider" drops the failed row and keeps a Refused one without further work.

In the test, the handOver helper needs an attachment. addPendingMail has no attachment parameter, so I schedule through pending.schedule with FindFreeSlot and pass txtAttach. After the Refused "Relance" step, I switch mailClient to Outlook and hand over "Plan" with the path of "bin" in the test directory as the attachment, which should make the hand-over fail. The test then checks that row 2 shows NotHandedOver and that a fourth notification arrives.

The test also clicks cmdRAZ. It checks that only waitingRow remains and that it still shows Refused. Because the failure adds a notification, every later index and notification id moves up by one. The quit calls are compared from mid(4) with "Notify 4", and the final departure notice from mid(6) with "Notify 5".